Two places reset the per-line records that preparation builds for a parsed script line: the preparation reset and the path that drops a line's records. Each keeps its own copy of the same field-by-field clearing. If a record field is added to the line later, one of the two copies can easily be missed, leaving stale data behind. Both paths should clear exactly the same set of records from one shared definition, with no change in behaviour.

Right now `resetPreparation` recomputes `kind` from the tokens and resets `endIndex`, `nextBranchIndex`, `prepared`, `isAssignment` and `scopePrefix`. It then clears `operatorIndex`, the lists (`targets`, `valueRanges` and the others) and the fast expression and call members. `dropLineRecords` swaps away `tokens` and `tokenInfo`, sets `prepared` to false, and then repeats that same clearing sequence line for line before marking `records` as Dropped and storing `droppedFastAssign`. The two sequences match today, but nothing keeps them matching.

I'll pull only the shared part into one helper, `clearLineRecords`, and call it from both places. I'm not having `dropLineRecords` call `resetPreparation`, because that would also set `prepared` to true, reclassify `kind` from tokens that were just swapped away, and reset branch indices that the drop path leaves alone. Only the record clearing is common to both, so only that moves.

In `resetPreparation` the shared clearing runs after the header fields, just as it does now. The fields don't overlap, so the order doesn't matter. The helper uses `clear()`, the same as the current code, so the lists keep whatever capacity they have. No other code needs to change. A test should check that after a drop, and after a re-preparation, every record list is empty, `operatorIndex` is zero, and the expressions are default-constructed. It should also check that `prepared` is false after a drop and true after a reset.